Writing a very large map, such as the batch generator's 16384 × 16384 picture, as a streamed PNG is slow. Every row goes through one zlib stream at the default level on a single thread. On top of that, each pixel of a paletted image is looked up in the palette, and its bits are ORed into the row byte by byte. The output should keep decoding to exactly the same pixels, but it should be produced much faster, using several cores when they are available. Callers should be able to choose the deflate settings, with a fast banded default, so big exports stop dominating run time.

Today PngStreamWriter owns a z_stream. It initialises the stream in start() at Z_DEFAULT_COMPRESSION, and deflateSome feeds it each packed row. That function emits a 1 MiB IDAT whenever the fixed out_ buffer fills, and finish() flushes the remainder. Everything happens on the caller's thread, in one stream. For a 16384-wide paletted map, that means 16384 rows of a few kilobytes each, compressed serially at a level that costs far more than the repetitive map data deserves. packRow adds its own overhead: for bit depths under 8 it zero-fills the row, then for each pixel it runs a std::find (with a last-colour shortcut) and computes a shift with a modulo to OR the index into place.

For compression, I hand the stream to a ParallelDeflate object that takes DeflateOptions and a sink callback. Each constructor takes options, and the header defaults them to DeflateOptions::bands(), so existing callers get the banded, multi-threaded path without any edits. I keep the one-stream, one-thread behaviour reachable through DeflateOptions::single() so the benchmark can compare the two. The sink is writeIdat, which gathers bytes into idat_ (reserved to kChunkSize) and writes an IDAT each time it reaches exactly kChunkSize. Chunking therefore stays independent of how the deflater slices its output. The pixels still decode the same; only the compressed bytes differ.

The alternative the old code suggests is to keep one z_stream and just lower the level or change the strategy. That helps, but it stays single-threaded. Producing bands that form one valid zlib stream is work I'd rather keep out of the PNG writer, so it lives behind the deflater's write and finish. Because the deflater owns its own resources, the destructor becomes default. The Z_MEM_ERROR-to-bad_alloc mapping leaves this file, so I need to check that ParallelDeflate reports allocation failure the same way. start() now rejects an empty image or a bad palette up front, and afterwards folds deflate_->ok() into ok_.

For packing at depths 1, 2 and 4, I replace the per-pixel search with branch-free comparisons that the compiler can vectorise. indexPixels<N> compares every pixel against all N colours, walking k downward so the lowest matching index wins, and ORs together a "no match" flag. colors_ is a 16-entry array filled with palette_.back() and then overwritten with the real palette, so padding entries only duplicate a colour that already exists. That can't change the chosen index, because the lowest match wins. packIndices<kDepth> then shifts whole bytes of indices together, first pixel in the high bits. indices_ is sized to the whole bytes of the row times pixels per byte, and its tail past width_ stays zero from the assign. That keeps the padding bits zero, as the old zero-fill did. The 8-bit path keeps the find with the cache but now writes dst[i] directly, because at 8 bits the shift was always zero and the index byte is the whole value.

Edge cases to watch: a palette of exactly 2, 4 or 16 colours fills colors_ with no padding. A palette of 3 pads with the last colour. A width that isn't a multiple of the pixels per byte relies on indices_ staying zero past width_, which holds because indexPixels only writes the first width_ entries. A pixel outside the palette must still make writeRow fail. finish() has to flush a partial IDAT only when idat_ is non-empty.

Tests should round-trip images through a decoder at every bit depth, with widths that aren't byte-aligned, and check the decoded pixels against writePng. They should also cover a colour missing from the palette being rejected, and IDAT chunks never exceeding 1 MiB. They should compare single() and bands() output for identical pixels. The benchmark times the big map under several option sets and records file sizes.